On X11, files dragged onto the editor from a file manager are not accepted, although harmonic lists, settings and patches should be droppable there. Drops arrive as a URI list, and only files on this machine should count. Comments, other schemes, other hosts, malformed escapes and relative names must be skipped without breaking the rest of the drop.

X11 drops hand over a text/uri-list, so the first thing I need is a static X11DropTarget::filePaths that turns that text into plain local paths. Keeping it a pure function lets me test the parsing without a display. The frame already reacts to dropped file lists: the editor test drops a CListDragContainer made by makeFiles onto the frame. So the X11 side probably only needs to build such a container from these paths and pass it to onDrop. I still need to check that wiring.

The parsing has several edge cases. Lines may end in CRLF or bare LF, and empty lines and lines starting with '#' are comments to ignore. I accept file:///path, file://localhost/path and the short file:/path form. I drop http URIs, any other host and file:relative because it is not absolute. I decode percent escapes into raw bytes so UTF-8 names like été come through intact. A bad escape such as %zz, or one that decodes to a NUL byte, rejects only that line and not the whole list. The test should pin down exactly this ordered result: three paths from a list that mixes all of these cases.